Two benchmark probes each define their own copy of the AppModelProbe accessor into the model's private state, and two of them copy the same temporary-home environment setup. Related sleep tests also repeat a library-comparison helper. Consolidate these duplicates so they cannot drift apart.

Right now this probe includes AppModelPrivate.h and declares, inside kobalind::app, a struct AppModelProbe. It reads d_->searchPreparedPasses and lets the probe set d_->afterSearch. The search probe carries a word-for-word identical struct. That is two friend-style back doors into the same private state, and if the private layout or the hook signature changes, both copies have to be fixed by hand. I want one shared header that owns that accessor. Each probe then includes it instead of pulling in AppModelPrivate.h itself. Keeping the struct in kobalind::app with the same static functions means the call sites don't move. AppModel presumably still has to name AppModelProbe as a friend, and that needs a look.

The same sweep covers the rest. The search and launch probes get one function that sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and the two KOBALIND_NO_* variables and returns the data directory. The two sleep tests share one expectSameLibrary. One of those tests compared embeddings with EXPECT_TRUE(==), and I should check that the shared version still compiles with EXPECT_EQ. The probes themselves aren't tested, so building them is the real check.